Several source files don't match the project's formatter. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be exactly what the formatter produces, so a format check passes and later diffs hold only real edits.

In this file, two statements are wrapped even though each fits within what is probably a 100-column limit. One is the signature of `NotifierMenu::GetGroupProperties`. The other is the guard at the top of `NotifierMenu::Event`, which rejects anything that is not a "clicked" event, a missing `menu_`, an `id` below 1, or an `id` above `menu_->actions().size()`. The formatter joins each of these onto one line. Elsewhere the opposite happens. Lines in `AppDelegate::updateMenu`, `AppModel::noteDisplay`, `iconsBesideProgram` and `StatusItem::show` run over the limit and need breaking.

I'll run the formatter over the tree rather than reflow by hand, so every file ends up in the same canonical form. Nothing changes in behaviour. The guard in `Event` keeps its exact comparisons, and the `·` and `’` characters in the strings stay as they are. To check the result, the formatter in check mode should report no differences, and the build should compile without any other change.